The quick search for folders of orphaned files (files of a deleted folder whose own entry was overwritten) decides whether to run by counting free clusters, with a cap of 262144. That count ignores cluster size. A volume with small clusters can hit the cap while there is very little to read, and a volume with large clusters can pass it while there is a lot. The quick search should run or skip according to how much data it would actually have to read, so it stays quick on any cluster size.

Today FindOrphans walks the FAT copy from cluster 2 up to ClusterLimit and counts clusters whose FatEntry is 0. It returns early once the count passes kMaxOrphanSearchClusters (262144), a limit chosen to mean about 8 GiB of 32 KiB clusters. The cost of the search is reading the start of every free cluster, not the number of clusters. The comment says only the first sector is read, but a device probably reads at least a whole page for each such access. A plain count therefore misjudges the work whenever the cluster size is below 4 KiB.

I'll measure the budget in bytes instead. For each free cluster I add the smaller of ClusterSize and 4096, which is the page a device reads. I keep a running 64-bit total and return as soon as it exceeds kMaxOrphanSearchBytes, set to 64 MiB. Scaling the old cluster count by cluster size would be the obvious alternative. I don't use it because reading the first page costs about the same whether the cluster is 32 KiB or 64 KiB, so a full-cluster estimate would wrongly skip volumes with large clusters. Capping at 4096 also handles clusters smaller than a page, down to the existing 64-byte minimum, where one read covers the whole cluster. The accumulator is std::uint64_t, so adding 4096 up to ClusterLimit times cannot overflow. The early return still stops the walk as soon as the budget is spent. The comment also needs to say "first bytes" rather than "first sector".

Tests should cover three cases. With 4 KiB or larger clusters, the search runs at exactly 16384 free clusters and skips at 16385. With 64-byte clusters, each free cluster counts only 64 bytes. The search must still do nothing when the deleted-directories option is off or the volume is not FAT.